The fault-finding runner ignores the GC torture setting. ZUV_GC_TORTURE=1 should make the collector run at every allocation while the runner executes its calls, without slowing the runner's own boot. Today the setting is simply switched off after start-up, so the calls never get this stress and collector bugs they could expose go unnoticed.

In run(), the runner calls rt::init_language(), enables the collector and then sets collector::torture to false. Whatever value the environment gave it during boot is thrown away, so the child processes that work through the calls always run with torture off. Turning torture off for boot is reasonable, since collecting at every allocation while the whole language initializes would be slow and adds nothing for the run. Nothing, though, turns it back on for the calls. My plan is to save the boot-time value in a file-scope flag, torture_calls, just before clearing collector::torture. The child, after installing its fault handlers and before its loop over indices from..to, then sets collector::torture from that flag.

I restore it in the child rather than reading the environment again, because the collector's start-up has already interpreted ZUV_GC_TORTURE. The child is presumably forked after run() clears the flag, so setting it there covers every call and leaves boot alone. I'll note the behaviour in the header comment. A test should check that torture is off during boot and on for every call when the variable is 1, and that runs with the same seed produce the same plan whether or not torture is on.